Each MD5 form's display name is spelled out separately in several places. The engine tests call the forms "Scalar" and "Avx512", while the benchmarks say "scalar" and "avx512". The benchmarks also each carry their own copy of the input and size-naming helpers. Because of this, test output, benchmark figures and any report that compares them can drift apart. The engine should own one name for each form, and everything should use it. The benchmark programs should also report which forms the machine supports and which one the engine chose.

In this test file, a local helper `NameOf` maps `Md5Form::Scalar` to "Scalar" and every other form to "Avx512". It feeds five places: `PrintTo`, the `GTEST_SKIP` message when the processor cannot run a form, the parameter-name generator for the RFC 1321 suite, and `CutName` plus the failure message in `CutIndependence`. The benchmarks have their own `NameOf` with lowercase spelling. The same form therefore shows up under two spellings, and nothing ties either one to the engine.

I will add `Md5FormName` next to `Md5FormSupported` in the engine, returning "scalar" or "avx512". I'll delete every local copy and call that instead. I could have kept the test's capitalized spelling and changed only the benchmarks, but then the names would still live outside the engine. Once the engine owns the name, any new form gets named in one place. In this file it's a plain substitution at each call site, and the anonymous namespace that held only `NameOf` goes away.

There is one visible consequence. Generated test names change case, for example "Scalar_0" becomes "scalar_0" and the cut tests start with "avx512_". Any gtest filter, CI script or saved expectation that matches the old capitalized names probably needs a look. Lowercase letters remain valid in gtest parameter names, so registration is unaffected. The benchmarks share a new input/size header and print their forms at startup. Those belong to the same change, but not to this file. The existing tests already go through every name call site, so a run that still registers and names every case is the check I need here.